With the new strong computer level, closing the main window while the computer is thinking does nothing until its search finishes. The window should close promptly instead: the search stops at once, no move is made, and the program ends.

Today closeEvent treats every close that arrives while an event is running (depth_ > 0, not exiting_) the same way. It sets closePending_, ignores the event, and lets the unload run after that event returns. That was acceptable when the computer's turn was a quick one-ply search. The strong level is different: it runs a timed search on a worker thread while the window waits, so a deferred close would sit until the whole search finished and the move was played. The game side can already abandon the strong search when asked to end, because com_ban returns without a move if exitAfterBusy_ or exitRequested_ is set.

So when game_->computerBusy() is true I will dispatch Form_Unload straight away and ignore the close. I leave the closePending_ path for boxes that are open. I still need to confirm that computerBusy and the unload path really signal the worker's stop flag. A test should close during a stubbed strongThink and check three things: the search is told to stop, no move is recorded, and the program ends. A second test should show that closing with a box open still defers.